The direct-call baseline in the benchmark carries overhead the worker does not have. Each pass looks up the host's surface service, and the final marking call builds a temporary one-element vector while the clock is armed. The baseline should measure only the point calls.

Right now `sample_directly` takes the `Host`, the `PanelCalls` and a `std::vector<PointIds>`. It fetches `&host.surface()` on every pass. For each point it makes three typed reads, in the order lon, alt, lat, then the elevation query, then the typed write. In `direct_ns_per_point` the closing call that takes the last mark passes `{points.front()}`, which allocates a vector inside the measured region. That skews the last span and ties the baseline to rig types. I want everything the loop touches resolved once, before the clock is armed: the getTyped and setTyped entries, the surface pointer, and the radian and feet units. The loop itself should take a plain pointer and a count, so the trailing one-point call needs only `points.data()` and 1.

I'm moving the loop and `PointIds` into their own header, `direct_calls.h`, which this header includes. That keeps `point_ids` compiling unchanged. An empty `points` still breaks on `data()` here, as it did on `front()` before. Tests should check three things: the span stays `points.size()` times passes, the final call takes exactly the first point, and the written elevation still uses feet.